The batch normalization job is wired directly to the processing dialog. It sets the row labels and positions itself, enables OK, disables Cancel, asks the yes/no cancel question and closes the dialog. So the job can't run or be tested without a real dialog, and a different front end can't drive it. The job should only report what happens to it: that it started, that it ended, that a cancel needs confirming, that it was cancelled, and its progress. Whoever owns the UI then decides how to show that. The job's behaviour must stay the same.

Right now BatchJob holds a ProcessingDialog reference and drives it in detail. JobThreadMain labels Row3 "正規化処理" and sets its position to 0. Then it calls SetOkEnabled(true) and SetCancelEnabled(false) at the end. That same enable/disable pair appears again in Start's std::system_error path and in Run's std::exception catch. CheckCancel calls AskYesNo with CancelPromptTitle and CancelPromptText, and on Yes calls CloseCancelled. The per-file and common peak passes take Row1–Row3 and Messages() straight from the dialog. An anonymous-namespace Format helper and EntryPosition (a 0..1000 share of entries begun) exist only to feed those rows.

I'll replace the dialog reference with a BatchEvents interface that speaks in job terms: JobStarted, JobEnded, ConfirmCancel, CloseCancelled, plus progress and message events for the passes. I'm not just wrapping the dialog's methods one-for-one. If I did, the interface would still leak row numbers, label text and button states, and a test or headless runner would have to fake widgets. Collapsing the repeated OK/Cancel pair into JobEnded also makes sure the three end paths can't drift apart. The Format and EntryPosition helpers move to whatever adapts events onto the dialog. That adapter also needs the cancel prompt strings and the "正規化処理" label. The entry count in the passes becomes an int.

The edge cases stay as they are. A thread-start failure still has to report JobEnded so the dialog can be closed. A stray exception in Run still ends the job through JobEnded. A confirmed cancel must report CloseCancelled and unwind through JobCancelled to Run, without a separate JobEnded. A declined cancel just clears CancelRequested. Callers that build BatchJob need a dialog-backed adapter passed in. Tests with a recording fake should pin down the order of events for a normal run, for cancel confirmed versus declined, and for the failure path, along with the progress values per entry.